When the workstation's settings files are not ordinary files, the program misbehaves. If winzelk.ini or Dovrant.set is a FIFO, a symlink, a device or a folder, start-up can hang before the main window appears, and a link can get followed and written through. Only a regular file should be read or written. Anything else should be refused with its reason. For a refused winzelk.ini, the start should end with the usual ini-error box. For a refused Dovrant.set, the reason should be written to the journal once. In both cases the entry, and whatever a link points at, must stay exactly as it was.

Today the end-to-end tests for this program cover start-up, signals and a hanging server. None of them says what happens when winzelk.ini or Dovrant.set is something other than a plain file. The comments I'm adding point at the failure: a FIFO in place of winzelk.ini holds the program before its window, because opening a FIFO for reading waits for a writer. A link in place of Dovrant.set would probably be followed and then overwritten when window positions are saved at the end.

The fix belongs in the shared file-reading layer, which checks what kind of entry is there before opening it. The other programs and modules get the same treatment, using the hostile-file helpers from testsupport (makeHostileFile, entryFingerprint, kHostileFiles): the vorlink ini, the protocol's day file, the autorun entry and the editor's cipher file. I won't add a special case for each file. In this file my job is to pin down what Dovrant shows the user. The refusal should not be mapped to a new message. It should go through the paths that already exist: the "Ошибка ini-файла" box for winzelk.ini, and a journal line at level 4 for the window-settings file.

For winzelk.ini the start has to end cleanly with exit code 0, and inst.ui() must hold exactly one entry. That entry must contain "Ошибка ini-файла\nФайл <path> не прочитан: " followed by the reason. The Empty kind is skipped, because an empty regular file is legitimate and the box there lists the missing keys instead. I check the prefix only, not the full reason text, so the wording per kind can stay free.

For Dovrant.set the program runs normally against the test database with a valid winzelk.ini. I wait until the journal contains "4 Файл настроек окон <path> не прочитан: ", then terminate. After the end, that line must appear exactly once. This guards against the refusal being told again when the positions are saved at shutdown: the windows keep their places unsaved, and nothing is written.

In both tests the important invariant is the fingerprint. entryFingerprint of the entry before the start must equal the one after the end, so a link is not replaced, a folder is not removed and a FIFO is not turned into a file. The outside target that links point at lives in its own TempFolder. Its content ("[COMMON]\r\n" or "[TMainForm]\r\n") is checked once after the loop, which proves nothing wrote through a link on any pass. Each kind gets a fresh Installation under SCOPED_TRACE with hostileFileName, so a failure names the kind.

One thing still needs a look: the exact path string inst.path() yields must match what the program prints in both messages. If the program canonicalises or resolves paths, the contains check would fail for links.